Large found files get no preview at all: anything over the preview size limit shows nothing, so a user cannot look inside a big recovered file before saving it. The wanted behaviour is that such a file still shows its opening bytes, as hex or as text. This should not mean copying the whole file on the GUI thread. Separately, the filter bar crams all its fields into one row and cuts off their hints on narrow pages. It should wrap to a second row when there is not enough width.

Right now, rows larger than PREVIEW_LIMIT are simply not previewed, because the copy would be written on the GUI thread. The fix I want keeps that limit but reads only the first HEX_LIMIT bytes of such a row into the preview file, then shows them as hex, or as text if they read as text. The preview then has to record that it holds only the head, so I add a preview_head_only flag and reset it in drop_preview. A later extract or open must not reuse that truncated file; it has to read the whole row again. A test on a large fixture should check three things: the hex dump equals the expected 64 KiB head, the preview file is exactly HEX_LIMIT bytes, and a following save writes every byte.

The filter bar's QHBoxLayout uses fixed minimum widths, so hints can be truncated. I size each line edit from its placeholder's font metrics instead. I then let place_filter_bar pick one or two rows through lay_out_filter_bar(rows), keeping the current count in filter_rows. filter_bar_height gives the height the page reserves for the bar.